When the data module is destroyed, or when its constructor fails partway, the data sources' OnDataChange and OnStateChange handlers can still run while the module is only half torn down. They call into an object that is no longer a whole TpDataModule, and the sanitizer build flags it. No data source handler should run once the module stops being whole.

Today ~TpDataModule calls pDataModuleDestroy(this), clears pDataModule, and returns. The constructor's catch block also calls pDataModuleDestroy and rethrows. After that, QObject's destructor frees the children. The datasets and data sources are children too. A dataset tells its data sources when it goes, and those sources carry handlers bound to the module. So those handlers fire on something that dynamic_cast now only sees as a QObject. The fix is to delete the data sources first, while the module is still whole. Then the datasets have nobody to notify. I will use qDeleteAll over findChildren<TDataSource*> with FindDirectChildrenOnly in a private helper, declared in the header. I will call it after pDataModuleDestroy in both the destructor and the constructor's catch path.

I am not clearing the handlers as the fix. The datasets would still reach the data sources on a half-destroyed parent. The test should wrap every source's handlers and record any call whose sender's parent no longer casts to TpDataModule. After delete it should expect that list to be empty, and it should keep the module's own handlers in place so the sanitizer still sees any bad call.